Any C++ exception that escapes a plug-in entry point goes straight into the host. This includes out-of-memory, MFC errors and exceptions raised inside a dialog's message handlers. The host's calling frames cannot take a C++ exception, so one failing command, LISP function, folder-browser callback or module attach can bring down the whole CAD session. Each place where the host calls into the plug-in should stop such a failure and report it under a recognisable name. It should then hand back the failure answer the host expects: an error code, nil to LISP, or a refused load.

Today every host-facing function in this file runs its body bare. processAttach calls AfxInitExtensionModule, registerResources and InitAcUiDLL. processDetach unregisters the templates and bitmaps and ends the extension module. helloworld reads and releases its arguments and prints. FindPt builds CFindPtDlg and calls DoModal. BrowseFolderCallback sends messages to the browser window. acrxEntryPoint forwards straight to dispatch. If anything in these bodies throws, the exception leaves through DllMain, a LISP call, a shell callback or the ARX entry point. None of those callers is C++ code that expects it, so the likely result is termination of the host.

I want one shared barrier, MAIN_Barrier. It takes a label for the report, the body, and an optional fallback that runs when the body fails. I prefer it to a try/catch at every site because the sites differ only in label and fallback. Copied catch blocks would drift apart in what they catch and how they report. Wrapping only dispatch is not enough. DllMain, the command functions and the browse callback are called by the host directly, not through dispatch, so each needs its own barrier.

The modal dialog is the subtle case. Handlers inside DoModal run under the Windows message loop, which means OS frames sit between the handler and my code. A barrier around DoModal would catch the exception only after it had already crossed those frames. So the dialog has to be guarded from the inside. I use a GuardedDialog wrapper around CFindPtDlg, which probably catches in the dialog's own message handling before control returns to the pump. The other dialog users, CImpDVDDlg, CVendraDlg and CImpDVDDlg2011, need the same wrapper.

Return values must make sense when the body fails. helloworld starts with RSERR, sets RSRSLT only at the end of the body, and its fallback calls acedRetNil so LISP sees nil. acrxEntryPoint starts with AcRx::kRetError and replaces it with dispatch's answer only on success. I also copy msg into an int before dispatching, because the host sends codes outside the AcRx::AppMsgCode enumeration. processAttach becomes a bool, and DllMain returns FALSE when attach fails, so the loader refuses the module instead of keeping one that is half set up. A repeated attach still returns true early because g_module is already set. processDetach keeps clearing g_module after the barrier whether or not the cleanup succeeded. BrowseFolderCallback keeps returning 0 in all cases.

The same hazard exists elsewhere, so the other files need the same treatment. That covers the tooltip plug-in's TTON and TTOFF, its entry point and its attach and detach, and the LISP dispatcher. There the barrier carries the function's name and returns nil with RTERROR, while the argument list is still released afterwards. It also covers MAIN_EntryPoint, the exported vendraRunOlderDialog and ImpDVD2011. Once exceptions can be caught, code that throws mid-way must not leak. The polyline in the import should be owned by a unique_ptr until it is placed. The resbuf helpers should turn a null from the host allocator into bad_alloc, without keeping a half-built string.

A test should drive each entry point with a body that throws and check three things: nothing propagates to the caller, the barrier's label appears in the report, and the right failure answer comes back. That means RSERR plus nil for helloworld, kRetError for acrxEntryPoint, FALSE from DllMain on a failed attach, and 0 from the callback. It should also throw from inside a dialog handler during DoModal and confirm the host loop survives. A second attach should still return true without re-initialising.